The form's single-file Open and Save As commands for input gases, mixer outline, calibrations and output cells each repeat the same steps by hand: run the dialog, take the chosen name as that kind's current name, then load or save. Save All As also spells out the whole file-set naming and save order inside the form, while opening a set already has one shared place. This makes drift between kinds easy. I want each kind to go through one common path, and saving a set to mirror opening one, with no change in what users see.

Today there are four open handlers, InputGases1Click, MixerOutline1Click, Calibrations1Click and OutputCells1Click. Each one sets OpenDialog1's DefaultExt and Filter to its extension, runs the dialog, returns on cancel, stores Chosen(OpenDialog1) in its current-name variable and calls its Load function. The four save-as handlers do the same with SaveDialog1 and the Save functions. SaveAllAs runs the save dialog and reduces the name through SetupBaseName. It then assigns InputFileName, MixerFileName, CalibrationFileName and CellFileName by appending ".INP", ".MIX", ".CAL" and ".CEL", and saves each in that order. Opening a set already has OpenFileSet, with a documented order, in the files code.

The problem is duplication, not wrong behaviour. Eight handlers repeat one pattern with only the extension, the name variable and the function changing. A future fix, such as how a cancelled dialog is handled, would have to be made eight times. The set-saving rules also sit apart from their open-side twin, so the two orders could drift.

I'll add a small helper, Choose. It runs a given dialog and writes the confirmed name into a referenced current name, and it returns whether the user confirmed. OpenOne builds on it by setting the open dialog's extension and filter first and then calling a load function pointer. SaveOneAs does the same with the save dialog and a save function pointer. The Load and Save functions are free functions taking nothing and returning void, judging by declarations like SaveCellFile(), so a plain function pointer fits. I considered a table of kinds indexed by menu item, but the handlers are already separate slots, so one-line calls are clearer. SaveFileSet goes beside OpenFileSet and gets a matching header comment, and SaveAllAs just calls it with the base name. Chosen goes away, since Choose now does its job; OpenAll1Click reads FileName directly.

Behaviour should stay identical, and I want to check the edge cases against that. On cancel, nothing is assigned and nothing is loaded or saved, as before. On confirm, the name is assigned before loading, so a load that fails still leaves the new current name, which is unchanged from today. OpenOne still leaves OpenDialog1's DefaultExt and Filter set to the last kind used, and the save-as path still sets neither on SaveDialog1, so whatever those currently do carries over. In SaveFileSet the order of assigning each name and then saving must stay INP, MIX, CAL, CEL, interleaved as before. Any save function that reads the other current names still sees the same state at each step.

Beyond this file, the header needs the SaveFileSet declaration next to OpenFileSet, and the files code needs the implementation. Nothing else should call Chosen, but a quick search is worth doing before it goes.

For tests, I'd check each kind. A cancelled dialog leaves the current name untouched and calls no load or save. A confirmed one stores exactly the chosen name and then calls the right function once. The open dialog's filter and default extension should match the kind. SaveFileSet with a base should set the four names to base plus each extension and save in order. SaveAllAs should pass the chosen name through SetupBaseName, so a name with a dot in its file part is cut at the last dot before the extensions are added.